When the output path names an existing file that the running user cannot replace, the tool does not say so up front. Examples are a read-only file, a file owned by someone else without write permission, or another user's file in a sticky directory such as /tmp. The whole stack gets stitched first, and the run only fails at the end. Such a run should be refused before any tile is read, with exit status 4. Standard error should carry a line of the form "quiltra: <output>: cannot replace: <error> (<reason>)", and the existing file should be left exactly as it was. Root should still be able to replace a read-only file.

Today the only checks on the output before work starts are whether it names one of the tiles and what its final identity is. Permission problems surface only when the new file is opened or renamed over the old one, and the rename happens once the whole stack is made. A sticky directory is the worst case. The open of the new file can succeed, and then rename(2) fails with EPERM at the very end. So I want a pre-flight check, `outputReplaceable`, called in `runQuiltraOrThrow` right after the output-is-tile check. On refusal it prints `kOutputWrite` to standard output and a new `kOutputRefused` line to standard error, and returns `kStatusOutputFailed`.

The check follows the path with `finalTarget`. Here I found an off-by-one: the loop runs `hop < kMaxLinkHops`. The kernel resolves a chain of exactly `kMaxLinkHops` links, but the loop gives up one look short and returns the original path as if it were a loop. Changing it to `<=` lets the end of such a chain be seen. A real loop, or a chain longer than the kernel follows, shows up as ELOOP from `stat`, and I refuse that with its own hint. Any other `stat` failure means there is no existing file, or none that can be reached, and the open deals with it. An output written in place (`direct`) is also left to its open.

For the write check I use `faccessat` with `AT_EACCESS` rather than plain `access`, because the open uses the effective ids. I refuse only on EACCES or EPERM. Something like a read-only file system stays the open's to report, just as it would for a new file. The hint tells the cases apart. EPERM means the file is immutable. No write bit at all means the file is read-only. Anything else means it is not writable by this user. I prefer this to a trial open, which would touch the user's file before any work is done.

For the sticky directory, the rename is allowed only to the file's owner, the directory's owner, or a process with CAP_FOWNER. Testing `geteuid() == 0` is the obvious shortcut, but a process can hold the capability without being root, or be root without it. So I ask with `capget` through `syscall`, since glibc has no wrapper. Only if that call fails do I fall back to the root test. This needs `<linux/capability.h>` and `<sys/syscall.h>`. The header also needs a comment on the new function and the message constant.

The test has to run the tool as other users. That means a `runToolAs` helper that drops supplementary groups, then sets the gid, then the uid in the child, so the test only runs as root. The cases should cover a read-only root file run as another user, and a 0644 root file run as another user. Both must be refused with EACCES and their own hints. A read-only file run as root must be replaced. Another user's file in a 01777 directory run as a third user must get EPERM. The user's own file in a sticky directory must be replaced. In every case the directory should end up holding only the output, with its mode unchanged. A refused run should exit with status 4 and print the exact stderr line.